The tool tests cannot tell how much memory a quilosum run takes. A regression that buffers a whole long input in memory would still pass, as long as the digest comes out right. The tests should be able to read the peak memory of each command they run.

The helpers that check for sha512sum and rewrite its messages into quilosum's wording sit in one test file, but other test files need them too. The rewrite also misses sha512sum's pointer to its help, so usage errors cannot be compared yet.

ToolTest::run hands the command string to system() and keeps only the exit status, or -1 when a signal killed the shell. That gives no resource figures. getrusage with RUSAGE_CHILDREN is no help either, because it covers every child the test process has ever waited for, so one run could not be told apart from the next. I will fork and execl /bin/sh -c with the same command, and reap the child with wait4, which returns the rusage of that one child. ru_maxrss of the waited shell also takes in the children it waited for itself, so the figure reaches quilosum inside the subshell. It is the harness taking the measure, not the program reporting on itself. I retry wait4 on EINTR. If exec fails, the child calls _exit(127). A failed fork is flagged with EXPECT_GT. The status rule stays the same, and the figure goes in a new peak_rss_kib member of RunResult, so the header and the aggregate initialiser both change.

have_sha512sum and as_quilosum move into the fixture and get declarations in the header, and the check tests drop their copies. as_quilosum also maps "'sha512sum --help'" to "'quilosum --help'". Its inner loop searches again from the start after each replacement. I will make it carry on after the text it just put in instead, so a replacement is never scanned a second time.

Tests that rely on this should hash a long stream through a pipe and bound peak_rss_kib well below the size of the input. The ChunkBoundaries test already covers inputs of several chunks. Usage-error comparisons against sha512sum should now come out equal once the help hint is mapped.